The platform layer's code lives in a flat namespace, velorin_platform. The rest of the project is expected to use nested namespaces, so it should move to velorin::platform. The move should be consistent across every source and header that opens or imports the namespace, with no change in behaviour.

This file imports velorin_platform with a using-directive at the top. It then reopens that namespace twice. The first time defines the block-cache entry points, including obtainBlock and trimBlockCache. The second defines liveGlobalBlocks, between anonymous-namespace helpers and an extern "C" section. The wanted name is the nested velorin::platform. C++17's nested namespace definition lets me write that directly in each namespace opening and closing comment, and in the using-directive. I prefer that to keeping the old name as an alias. An alias would leave two spellings in circulation, and the headers must change anyway so that declarations and definitions agree.

Every header and source that names the namespace has to move together. That covers the bulk copy header and source, the bitmap/store internals, the HDC slot table and the other files with using-directives. Any mismatch would split declarations from their definitions or leave a using-directive naming a namespace that no longer exists, and surface at compile or link time. I still need to check for qualified uses such as velorin_platform:: in tests or tools, and for any mention in build scripts. The extern "C" exports keep their unmangled names. The C++ symbols get new mangled names, which is fine as long as everything is rebuilt. The test that matters is a clean build and link, plus the existing suite passing unchanged.